Finding the rank ranges for the text sweep in the containment step runs on a single thread. It does one LCP lookup or one suffix-array search per repeated phrase, and on large inputs this becomes a noticeable serial stretch while a second core sits idle. I want this lookup to be able to run on two threads when the caller allows it. The result has to be exactly what the serial run produces: the same ranges in the same order, the same containers in the same order, the same longest container length, and the same in-text flags.

Today `sweep_ranges` walks every entry of `repeated` in order. For each phrase with a rank, it sets `sweep.in_text[k]`, raises `sweep.longest`, takes its interval from `ranks_sharing` and appends its first occurrence and count to `sweep.containers`. For every other phrase it calls `search_text`. A non-empty interval goes into the returned vector. It also prefetches LCP entries `kSweepAhead` positions ahead. All of this writes straight into `TextSweep`, so the loop can only run as one sequential pass. That is the reason it cannot be handed to a second thread.

Each entry's work is independent of the others. The only shared state is the three accumulators and the `in_text` flags. The flags are indexed by `k`, so two threads filling disjoint index ranges never touch the same byte. My plan is to make the per-range worker pure over [begin, end): it returns its own ranges, containers and longest in a small result struct, and it writes `in_text` through a span. The driver cuts at `n / 2` and runs both halves through `parallel::both(split, ...)`. It then concatenates first then later, for ranges and containers, and takes the max of the two longests. When `split` is false, `parallel::both` should probably run both halves serially, so both paths go through the same code. Because the merge keeps the first-half-then-second-half order, the output matches the old single loop entry for entry. That matters, because `sweep_queries` and `flag_contained_in_text` consume these ranges and containers in order.

I considered other approaches. I could guard the shared vectors with a lock or use atomics for `longest`, but that would scramble the order and add contention for no benefit. I could also split more finely across many threads, but the rest of the codebase seems to be adopting a two-way `parallel::halves` / `parallel::both` pattern, as the other files in this change do. Sticking to one half-split keeps things consistent and easy to reason about.

There are a few edge cases. With `n` of 0 or 1, `mid` is 0, so the first half is empty and all the work falls to the second, which is still correct. The prefetch look-ahead must now stop at `end` rather than at `repeated.size()`. Otherwise the first half would prefetch entries that belong to the second, which would be wasted work, though harmless. `in_text` has to be sized before the split. `text_sweep` already assigns it to `repeated.size()` before calling the range lookup, and I take the span once in the driver. The old `sweep.containers` and `sweep.longest` were built up from their defaults. Now I assign them from the merged halves, which is equivalent since nothing was written to them before this point.

Elsewhere, `text_sweep` and `flag_contained_on_text` need a `bool split` parameter threaded through. The explicit instantiations for `uint32_t` and `uint64_t` must change to match, and so must their callers, probably in the automaton-side containment file, which is gaining its own `split` handling. That file also needs to include `parallel.hpp`.

Tests should run `flag_contained_on_text` with `split` both false and true, and check that the returned `in_text` and the `contained` flags are identical. The inputs should include an empty `repeated`, a single entry, an odd count, and a mix of phrases with and without a rank. One case should put the longest container in the later half, so that taking the max over both halves is actually exercised.